When a prompted financial poll runs as a job, its history row records a generic session comm type rather than the kind of job it actually ran. The row should read "Get Single Report" for a prompted poll, so users can tell what each session did.

Today a poll session's CommType starts from a fixed kSessionCommType default and nothing in the constructor refines it. Every history row therefore carries the same session-level type, whatever the event actually scripted. A prompted poll should be recorded as "Get Single Report". I will have the constructor derive CommType from the copied event through a small helper, and the member default becomes an "initializing" value. I prefer doing this once at construction over patching the type when the row is written, because the session already owns its event copy, and the type describes the job the session starts with. While I'm in there, OffersFollowUp should compare against the shared menu job names rather than repeating string literals, so the names can't drift apart.

The session-window test already checks the duration, the machine and the log text of the prompted-poll row. It should also assert that commType equals "Get Single Report". Its QImage include is unused and can go. Other script kinds probably need their own mapping, which I still need to check in the helper.